Report layouts can nest data only two levels deep: master rows, and under each master row the detail rows. Some reports need a third level, such as orders, then their lines, then the serial numbers or batches under each line. Today there is no way to express this, so users have to flatten the data or split it into separate reports. Layouts should accept SubDetailHeader, SubDetailData and SubDetailFooter bands. These should work like the detail bands, walk their own data link under each detail row, and be checked as strictly as the existing master and detail bands.

The layout code knows band kinds through the `kindNames` table. That table drives the kind names and `allBandKinds()`. Its data bands are only MasterData and DetailData. `isDataBand` limits `link=` to those two. The parser inlines a MasterHeader-or-DetailHeader test for `repeat=`. `aggregatesAllowed` lists MasterFooter, DetailFooter, GroupFooter, PageFooter and ReportSummary. In `check()`, a DetailData band without a link is rejected. Headers and footers without their data band are rejected through the `need` lambda. The master and detail links must differ, compared case-insensitively. There is simply no band kind for a third loop. The engine is being given a sub level with its own loop, accumulators and LINE#, so the layout side has to name, parse and validate the new bands.

I add the three kinds to `kindNames` right after the detail entries. That way they sit between DetailFooter and GroupHeader wherever `allBandKinds()` order shows up, which is probably the designer's band list. SubDetailFooter joins `aggregatesAllowed`, so totals over sub-detail rows can print there, as they do in the detail footer.

The designer repeats the same "which kinds take a link / take repeat" conditions in `loadEditors`, `bandEdited` and `addBand`. Extending each of those inline tests by hand would leave the same rule in several places that can drift apart. So I replace the local `isDataBand` with two exported predicates, `bandTakesLink` and `bandTakesRepeat`, next to `allBandKinds`. The parser and the designer both call them. They need declarations in the shared header. Before I drop `isDataBand` I need to confirm nothing else in this file still calls it. The parser's error texts change to name all three kinds that take each attribute.

Validation follows the detail band's rules. SubDetailData needs a non-empty link, so the "needs link=" message now takes the kind name rather than being hard-coded to DetailData. SubDetailHeader and SubDetailFooter require SubDetailData. SubDetailData in turn requires DetailData, because its rows are walked under each detail row; a sub-detail under a bare master makes no sense in the engine's nesting. The sub link must differ from the detail link. It must also differ from the master link when a master band exists, with the same case-insensitive comparison used for master against detail. Walking the same link at two levels would fight over one cursor. This check only runs when both sub and detail are present, since a missing detail is already reported through `need`. The single-band rule that already guards MasterData and DetailData appears to apply to these kinds too. I should confirm they fall under it, so that two SubDetailData bands are rejected. The group-band rule stays as is and still only asks for a MasterData or DetailData band.

Outside this file, the designer's `addBand` gives SubDetailData the same smaller default height as DetailData and uses `bandTakesLink` when picking an unused link. The engine compiles the sub bands at its new sub level.

Tests should parse a layout with all three sub bands and a distinct link, and expect it to pass `check()`. It should also be rejected when:
- the sub link is missing;
- there is no DetailData;
- the sub link equals the detail link, or the master link in different case;
- a SubDetailHeader or SubDetailFooter has no SubDetailData.

`repeat=` should be accepted on SubDetailHeader and `link=` on SubDetailData, with both still refused on other kinds. An aggregate in SubDetailFooter should be accepted.